The compare window still reads and writes its settings (the three change colours, the pane font, the split direction and the two last-opened files) by spelling out the "Compare" section, every key name and every default value inline. Most other parts of the program now take their settings from one shared set of declarations, so this window is the odd one out. Its keys and defaults can drift from the rest without notice, and saving it rewrites the settings file once per value. It should use the shared declarations and save all its values in a single write, with existing settings files still reading the same.

Today `readSettings` takes the raw `TIniFileEx` from `GetConfiguration().SettingsFile()` and calls `ReadColor`, `ReadFont`, `ReadBool` and `ReadString` with the file-local `cSection` ("Compare") and literal key names. The defaults are magic numbers at the call site: 15781032, 7338890 and 12285951 for the add, modify and delete colours, false for Horizontal, and empty strings for File1 and File2. The font is read into a default-constructed `TFontInfo` that `ReadFont` fills in if it can. `writeSettings` mirrors this with one `Write*` call per value and nothing grouping them, so every value is its own update of the file.

The editor configuration, the backup options page and `TConfiguration` itself have all moved to declared settings. A declaration is one object that holds the section, the key and the default, and the callers go through `Read` and `Write` on the declaration or on the configuration. The compare form is left over from before that. What I want is a set of Compare declarations next to the others in the shared settings-keys header. Then this file drops `cSection` and the literals and calls `c.Read(Settings::CompareAddColor)` and the rest. Those declarations probably don't exist yet, so I have to add them. They must keep the section "Compare" and the exact key names AddColor, ModColor, DelColor, Font, Horizontal, File1 and File2, and carry the same defaults. Otherwise an existing user's file reads differently, or a fresh install gets different colours.

The font needs care. Until now a missing Font key left the default-constructed `TFontInfo` in place. The declaration's default has to reproduce that, or the pane font changes on a clean profile. The editor configuration uses `ReadOr` with a runtime fallback for its font, but here the old fallback was just a default `TFontInfo`, so a plain declared default is enough. The setStyleHint and setFixedPitch calls stay as they are after `FontFromInfo`.

For writing, I'll open a `TIniFileEx::TUpdateGuard` on `c.SettingsFile()` at the top of `writeSettings`, so the seven writes are grouped into one file update at the end of the scope rather than seven. The editor configuration and `TConfiguration` call `Commit()` on the guard and report `Error()`. `writeSettings` returns void, though, and nothing here has a way to show an error, so I won't add reporting. I still need to check how the guard behaves when it is destroyed without an explicit commit, to be sure the writes actually land. The font is still assembled field by field from `m_paneFont`, and the File1 and File2 fallback to `m_startFile` when a side has no file name stays the same.

I considered keeping a local helper that pairs key and default inside this file. That would leave this window as the one place with its own copies, which is the drift I'm trying to remove. Going through the shared declarations and `GetConfiguration().Read/Write` matches the backup page and keeps every key name in one header. Should the Compare declarations be wanted by a future options page, they are already there.

Tests should pin down three things. Reading from an empty settings file gives the three old colour numbers, Horizontal false, empty file paths and a default font. A file written by the old code, with the same section and key names, reads back identical values. A round trip through `writeSettings` and `readSettings` preserves colours, font fields, split direction and file paths. If the update guard makes it observable, a test should also check that one save produces a single write of the file.